The cross-table report gets the teams wrong in sectioned events whose teams move between sections from one session to the next. A section's table picks its teams by a single fixed section per team, so a team that plays in section A in session 1 and section B in session 2 shows up under the wrong section. In a multi-session event printed session by session, each session also comes out as one combined table instead of one table per section. Each section's table should list the teams actually seated in that section for the session being reported, so the printed cross tables match how the session was played and scored.

Today, when a control event isn't a team-of-8 and a real section is asked for, PrintCrossTable walks every team from 1 to totals.teams. It keeps a team when totals.links.TeamSection(t) equals the section or its across-sections partner. That gives each team one section for the whole event. In a multi-session event the links seat teams per session, and a team can change section between sessions, so this filter shows the wrong people. ReportCrossTable makes it worse in the per-session path: it calls PrintCrossTable with section 0, so every session prints one table of all teams and the sections never appear.

The links already know who sits where in each session, so I'll read them directly. I'll add a small helper, TeamsSeatedIn, that takes a section and a session. For each position l from 1 to store.Events(section).Teams it asks links.TeamLink(s, links.TeamIndex(l, section)) and keeps the result only when it is positive, so empty seats drop out. PrintCrossTable keeps the old all-teams list when section is 0, the event isn't a control event, or TeamOf8 is set. Otherwise it seats from the links. For a multi-session event it uses max(session, 1), so a session of 0 falls back to session 1; any other event always uses session 1. Across sections, I add the partner's seated teams after the section's own. That means the list now follows seating order, not team-number order. I need to check that the team_order handling still sorts it the way users expect.

I could keep TeamSection and teach it about sessions, but that would mean guessing one section per team again, and it is really a per-session fact. Asking the links per session is the direct source and costs only a short loop over positions.

In ReportCrossTable's per-session loop, each session gets its own totals, as before. Then, under a SessionScope for that session, I print one table per entry of Sections(store). As I understand SessionScope, it narrows the event to that session's sections so the list matches how the session was scored, but I should confirm that in app/current_event.h. The request.section filter isn't applied in this loop, so every section of the session prints. In the other path, where there is one match across sessions or a single-session event, a multi-session event holds a SessionScope for session 1 for the whole printing, held in a std::optional so non-multi events skip it. Sections(store) therefore has to be computed inside that scope, not before it, so the old up-front sections vector moves into the control-event branch. The small chosen lambda becomes an inline check on request.section.

The edge cases to watch are unseated positions returning 0, a session argument of 0 in the combined path, and across tables where the partner's seated teams are appended. The scope has to come back cleanly if a print throws. Tying it to a scoped object rather than manual set-and-restore covers that, in the same way the ranks report is moving to a scoped object for making a section current.

A test should build a two-session sectioned control event where at least one team sits in a different section in session 2. It should check that each session's table for each section lists exactly the teams the links seat there. It should also check that the single-match path uses session 1's seating, and that an across table carries both sections' seated teams.